Three statements in the binary and ASCII value readers run past the project's line-length limit. They are the group copy in `Base64Bytes`, the chunk slice in `read_uncompressed`, and the text slice in `read_ascii_values`. These overlong lines break the formatting check and are hard to read in side-by-side review. Rewrap them so the file conforms to the formatter's column limit again, with no change in behaviour.

The wrapped lines are the `std::copy_n` call that moves bytes out of `group_` into `out`, and the two `const auto piece = std::span(...).first(...)` declarations. Those declarations size each read as the smaller of the remaining byte count and the buffer size. Each sits on a single line that is clearly longer than its neighbours. The wrapping probably targets a limit of about 100 columns. My guess is that clang-format with the project's style would produce exactly these breaks. I will break the `copy_n` argument list after `take`, aligning the destination iterator under the first argument. I will put each `piece` initializer on a continuation line after the `=`, since breaking inside the nested `std::min` would be uglier.

This is whitespace only. The expressions, their casts (`std::ptrdiff_t`, `std::size_t`) and the `std::min<std::uint64_t>` bounds all stay the same. So the loop logic over `group_pos_`, `done` and `next`, and the truncation and shrinking-file handling, behave as before. No new test is needed; the existing reader tests should pass unchanged. What needs checking is that running the formatter over the file leaves it untouched afterwards. Other long lines elsewhere in the project may need the same treatment, which still needs a look.